The year and budget checks for the Year/Plan/Budget grid exist only inside the grid's edit-validation handler. That makes them hard to test or reuse. The same rules are wanted in a standalone form that gives the message code, or nothing when the text passes or is blank.

Right now ManagedAreaDetails::YearPlanBudgetValidateEdit trims the edit text and returns if it is empty. For a year key, it takes Val of the text and sets "MGA015" when the value is below 1900 or above 2100. For a budget key, it sets "MGA025" when the text contains "," or "$" or is not numeric. Because this logic is tied to the grid control, it can only be exercised through the UI. I will move each rule into the editor field-rules file beside SameArea, as YearProblem and BudgetProblem. Each one takes the text and returns the code, or "" when the text is fine. The caller keeps its trim, its empty check and its cancel-and-message flow.

Each helper also returns "" for text that is blank after trimming, so it works without the caller. The budget check runs on the text as given, and the caller passes already-trimmed text. Trim comes from platform/Strings.h, so that include is needed. The header gets declarations documenting the codes, and the grid file includes FieldRules.h. Tests should pin down that 1900 and 2100 pass while 1899 and 2101 give MGA015. They should also pin down that "1,000", "$5" and "abc" give MGA025, and that blank text gives "".